The dialog harness can only write the status file one way, dated "now", so tests cannot tell a host that finished long ago from one still writing in place, or from one that swaps in a new file by rename. The harness also captures output and calls too loosely: unflushed bytes and teardown calls slip in, hiding real behaviour.

Today `StatusFolder::write` just truncates and rewrites the status file, so its modification time is always the moment of writing. Since the dialog probably holds back a file rewritten in place just now until it settles (the tests wait `settleWait` for that), every existing test that writes would be delayed or misread. So `write` keeps its name for the common case but dates the file a second back, and two new helpers cover the others: rewriting in place now, as a host still at work would, and writing a sibling `status.json.next` and renaming it over the status file. Settling likely relies on a one-shot timer, so the script needs a step that fires scheduled one-shot timers; I bring `OneShotTimerFires` into this namespace next to the other steps.

`runDialog` changes too: output goes through a pipe read from its descriptor, so only bytes the program flushed itself count. I take `toolkit.calls()` while the `UpdateDialog` is still alive, because the real program ends the process right after the run and releases nothing. The header comment has to state that. Tests should pin that a fresh in-place rewrite is not acted on before it settles, that a rename is picked up, and that the icon image lives as long as the alert.